The sheet header leaves the edge cases of its helpers unwritten. It does not say what comes after "Z" or after a RESZ that is not a capital letter, what happens to a sheet number outside 1 to 99999, or how damaged SORSZ values affect the year's next number. Sheets and visits also cannot be compared for equality. The header should state these rules and should let tests compare whole sheets and visits directly.

Today the header promises only that nextPartLetter turns "A" into "B". It says nothing about an empty RESZ, about "Z", or about a damaged RESZ. formatSheetNumber is described as five zero-padded digits, with no word on numbers that do not fit. nextSheetNumber says the result is the year's largest SORSZ plus one, or "00001" when the year has none, but not what a non-numeric SORSZ does to that. I want the contracts written down: "" gives "A", and there is no letter after "Z" or after a non-capital RESZ, so that case throws app::UserError. A number outside 1 to 99999 throws app::UserError because the field holds five digits. A damaged SORSZ is passed over, since it can neither be the year's largest nor clash with a five-digit number. A failed query throws db::DbError. The implementations need checking against these words, and the tests should pin each boundary: "", "Z", a lowercase letter, 0, 99999, 100000, and a year containing a junk SORSZ.

I am also adding defaulted operator== to Visit and Sheet. The neighbouring headers now promise round-trip behaviour, for example that damaged values written back unchanged keep their bytes, and tests need to compare a loaded sheet with what was written. Comparing field by field would drift out of date whenever a field is added. Defaulted equality follows the same pattern SendingFields already uses. It requires every member to be comparable, which the std::string members Sheet visibly holds are, though its other members still need a look.